Several device commands block while waiting on the device and say nothing in the status bar: clock sync, showing texts on the display, and the Ethernet file operations. The user sees only a frozen-looking window. While each one runs, the status bar should name the block and the step, then restore whatever text was there before.

Today DevTimeSyncButtonClick and ViewStringsButtonClick open the device and exchange requests without touching the status bar. Settings reads and writes already report progress through ShowActivity, but these commands leave the previous text in place for the whole wait. Setting the text by hand at the start of each command would not be enough. Each one has several early returns after OpenDevice fails or a box is shown, and each of those would also need to restore the text. So I want a small scoped object that saves status fields 0 and 1, writes the block caption and the step, and puts the saved text back in its destructor. It is non-copyable, so a copy cannot restore twice.

In the time-sync handler I create it after the confirmation prompt. A "No" answer then never changes the bar. In ViewStringsButtonClick I create it right after the caption. The Ethernet file-list, delete and upload paths get the same treatment with EthCaption() or their own caption.

A test should fault the simulated device so each command waits. It then records the status text during the first sleep and checks for caption / step, for example "Блок газоанализатора / Синхронизация времени…". Afterwards it checks that field 1 is back to its earlier value and that the cursor has returned to the default.